When a recovered database file lacks its boot page (page 9), reading the catalog gives up at once with "the boot page (page 9) is missing". No table is named and nothing is read, even when the sysallocunits pages and the rest of the catalog survive elsewhere in the file. Damaged or partly reassembled files often lose exactly their first pages. The catalog should still be read in that case, using whatever catalog pages can be found. The report should note that the boot page was absent and how the catalog was located, and the catalog version should be left unknown.

Right now `CatalogReader::Read` fetches page 9 and returns nullopt when it is missing or is not a boot page. It takes two things from the boot page: the database version from the boot record, and the first sysallocunits page through `kFirstSysIndexesField`. `ReadAllocationUnits` then follows the page chain from that pointer, accepting each page only if its header names the sysallocunits unit. Without the boot page there is no starting pointer, and that is the only reason everything stops. The version check is only there to turn away SQL Server 2000 and older files.

My plan is to make a missing boot page a recorded problem rather than a failure. In that case the first allocation page stays 0 and `catalog.version` stays 0, which the header comment on `Catalog` should now describe. Then `ReadAllocationUnits(0)` locates the sysallocunits data pages by their headers. `UnitPages::PagesByHeader` scans every page header once and returns them in page order. For each of those pages I take every used slot, split the record, and add it with `AddAllocationUnit` when it is a row, the same way the chain walk handles its rows. With the pointer at 0 the chain loop does not run, because it exits on `n != 0`, so only the header pass counts. I could also run the header scan whenever the chain is broken, but a boot pointer that is present should be trusted. Keeping the fallback for the missing-boot case keeps the normal path unchanged.

Some cases behave differently. A boot page that exists but holds no usable boot record still fails, as before, and so does a version older than `kFirstCatalogVersion`. We cannot safely treat such a file as headerless. If no sysallocunits page is found by header, `ReadAllocationUnits` has to report failure, and the reason should say both that the boot page is missing and that no sysallocunits page was found. I need to check that `ReadAllocationUnits` really returns false when it added no units and was given no chain. I also need to check that callers handle version 0 without treating it as a pre-2005 file.

Other files change alongside this. The `ReadCatalog` doc comment should drop "no boot page" from its list of failures. The recovery path now names the tables at stake from the written file's catalog, and missing leading pages are a common case there, so this fallback matters for that report.

Tests should cover four cases. First, a file with page 9 zeroed but sysallocunits, syscolpars and the other catalog pages intact: the tables should be read, version should be 0, and problems should include the boot-page line. Second, the same file with no sysallocunits pages at all: the call should fail with the new reason. Third, an intact file: the result should be unchanged. Fourth, an old-version boot record: it should still be refused.